Classic ASP/VBScript pages often put a statement on the same line as a Case with no colon between them, as in "Case 1, 2  x = 1" or "Case Else y = 0". The parser does not know where the Case value list ends and the statement begins, so such pages fail. It should split them the way the classic engine does.

Right now parse_statement only ends a Case line at a colon or a line feed. Anything between the Case keyword and that point is read as part of the value list. A statement after the values, without a colon, is read into the list too. I'll track an open Case list in the parser with two members. caseListOpen says we are inside a Case value list (not Case Else). caseListParens counts the parentheses open inside that list. When case_list_ends_before says the list is over, parse_statement emits a colon.

The rule is kept narrow. The list ends at a word token that follows a complete operand (a name, a literal, ")", Me or Err) and sits outside any parentheses, unless that word carries the expression on. Those words are mod, is, and, or, xor, eqv, imp and to. Symbols never end the list, so a statement starting with "(" still needs its colon. After Case Else, any token ends it. A line feed or colon closes the list with no extra colon. Tests should pin down these cases: "Case 1 To 5 x", "Case Is > 3 y", nested parentheses like "Case f(a b) z", and Case Else with a statement on the same line.